When a utility run over several sensors is stopped before every device gets its turn, for example because the window closed, its closing line still reads as if every device was done. The closing line should say plainly that the run stopped, and a test should show that no device is touched.

Today `run_utility_job` tallies each device's outcome and puts the address of any device whose `ran` entry is false into `failed`. A device that never started because `stopped` held has no value in `ran`, and nothing records it. `run_result_text` is given no cancelled text, so a run that was stopped with no failures comes out as the plain `result_text`, such as "Done". That wording is misleading. So I mark the tally as cancelled whenever an entry has no value, and I pass a fixed closing line, "Stopped before every device was started". It is a named constant beside the declaration so that tests and callers can compare against it. When some devices also failed, the count of failed devices still comes with it.

The test uses the present sensor twice and a stop check that always returns true. It should pin down three things: the report text equals the constant exactly, `failed` is empty (a device that was skipped is not a failed device), and the sequence callback never runs.